When the history store cannot be opened at launch, for example because another instance still holds it, the Add Bookmark command in both the toolbar and the menu stays enabled. A bookmark taken then has no history to go into and is lost without any word to the user. While no history is open, the command should be disabled and its tooltip should say why. Once the history opens on a later retry, the command should become usable again and keep bookmarks normally.

At present MainWindow sets the toolbar bookmark's tooltip once in buildToolbar to "Mark this moment in the history", and nothing ever disables the action. AppCommands owns a bookmark action of its own. The model can come up with no store, and it retries opening the history while it cannot. So the user can trigger promptForBookmark against a null store(), and the note is dropped. The model already emits storeErrorChanged when that state shifts. Both owners can listen to it, the same way each already listens to pausedChanged for pause.

I'll add a refreshBookmark to MainWindow and to AppCommands. Each sets enabled from whether store() is non-null, and each is connected to storeErrorChanged and called once in the constructor. The tooltip text moves to RootPresenter::bookmarkHelp(bool), beside pauseHelp, so the two surfaces can't drift apart. When no history is open it reads "No history is open, so a bookmark cannot be kept." I'm keeping "disabled with a reason" and not surfacing an error after the fact, because the reason is known before the user ever acts. I need to make sure storeErrorChanged also fires when the store opens successfully and the error clears, not only when a failure appears. That's probably true, but I'll check.

The test needs a held store, so ShellRig must accept a caller's KIVODataDir and an Environment with a short historyRetry. The test opens a TimeSeriesStore on the same file first. It asserts that both the bookmark command and the toolbar button's action are disabled with the explanatory tooltip. Then it releases the other store, waits for store() to become non-null, and checks that both are enabled, that the tooltip is restored, and that triggering the command records a bookmark.